On a busy node, every cluster event goes out to Redis as its own write. Each one wakes Redis and every subscribing node separately. We want a node's outgoing traffic over a few milliseconds to go out together, so the cluster wakes once for several events. Members must not end up waiting longer for remote messages than they do today.

Separately, /metrics only reports a node's own rooms, while /rooms.json shows rooms and member counts across the whole cluster. Every node's /metrics should expose those cluster-wide totals as orvinta_cluster_rooms and orvinta_cluster_room_members.

Right now RedisCluster hands each publish to the commands_ RedisLink, and the link writes it straight away. A steady stream of room events therefore becomes one socket write per event, with one wake-up in Redis and one in each node subscribed to the room channel. On the receiving side, OnPush already parses sentMs to keep lag metrics. It only checks that the stamp is not in the future and is under an hour old. It then calls inbox_->OnRoomEvent with just the room, command and body. Separately, every push on the user channel builds "orv:to:" + node_ again just to compare it. That string never changes, so I'll store it once as userChannel_ and use it both for SUBSCRIBE and for the comparison.

The batching belongs in RedisLink, because that is where the write happens. I'll give the link a gather interval. Commands queue during an event-loop turn and are written in a before-wait hook. Once a write has happened, the next one waits until the interval since the last write has passed. The hook returns the time remaining as the loop's wait, so no separate timer is needed. After a quiet spell the interval has already passed, so a lone command still goes out at the end of its turn. An EPOLLOUT wakeup still writes at once through WriteNow. RedisCluster turns this on for commands_ only, with 3 ms. The pushes_ link just subscribes and receives, so there is nothing to gather on it.

Gathering adds up to a few milliseconds on the sending side, and I don't want members to pay that on top of what the receiver already does. So OnPush works out how long the sender held the frame and passes it as waited. ChatServer forwards it to SendToRoom, which presumably holds the frame that much less before its own send. waited is now minus sentMs, capped at the gather interval. A slow trip through Redis is not a reason for the receiver to gather less, since only the sender's hold should be subtracted. When the stamp is missing, in the future, or implausibly old, waited stays 0, which is the same behaviour as today. User events get no waited value, since they are not batched into room sends the same way.

Other code has to follow. The ClusterInbox::OnRoomEvent signature gains the waited parameter. ChatServer's override takes it with a default of 0 and passes kNobody as the excluded member so the argument can follow. For metrics, ClusterMetrics gains rooms and roomMembers, and ClusterMetricsText prints them as gauges with a HELP line. I still need to check where those fields get filled in. Probably it is the once-a-second room-list read that feeds /rooms.json, so the totals match what the portal counts, 1:1 rooms left out.

The two-node process test should start node b with an HTTP port too. It should poll /metrics on both nodes until orvinta_cluster_room_members reads 2, then expect orvinta_cluster_rooms to read 1. That shows each node reports the cluster-wide totals while its own orvinta_rooms keeps counting only local rooms.